Clicks on the link label, the picture box and the two text boxes in the HTML window are detected by three slightly different hand-written checks. The HTML window counts a left-button release over a box as a click even with no matching press there. All of them should count a click only when the left button is pressed and released inside the same control.

Today LinkLabel and PictureBox each keep a `pressed_` flag. It is set on a left press, and a click is counted when the release is a left button, the flag is set, and the point is inside `rect()`. LinkLabel reads `position()` while PictureBox reads `pos()`. frmHTML::eventFilter ignores presses and checks only the release button and position. So any stray left release over Text1 or Text2 fires its click handler.

I'll move this logic into one small tracker. `press()` tells LinkLabel whether to take the event. `release()` reports whether the release ends a tracked press, which decides MouseUp, and whether it is a click. frmHTML needs one tracker per box, so presses in one box can't complete clicks in the other. The filter must now also watch MouseButtonPress. The headers get the new member, and the direct QMouseEvent includes probably become redundant through the tracker's header.

A test should check that press and release inside gives a click. A release outside after a press should give only MouseUp on the label. A release with no press should give nothing. A non-left button should still reach QLabel's own handlers.